The collection layer reaches into concrete index types. It downcasts to the flat and HNSW indexes to bound a flat index's dead rows during replay, to ask whether an HNSW graph already holds a replayed vector, and to reclaim deleted HNSW nodes before saving the graph. Each new index kind would need more special cases here. The collection should work against the generic index interface only, and its behaviour during replay, opening and compaction should stay the same.

Today the header forward-declares FlatIndex and gives Collection three pieces of index-specific code. The first is kMinDeadRows together with a static bound_dead_rows(FlatIndex&), which replay calls after each record through a dynamic_cast. The second is index_holds, which downcasts to HnswIndex, finds the node and compares its vector with same_bits, and returns false for any other kind. The third is in open_hnsw_index, where dynamic_cast<HnswIndex&> is used to call reclaim(). So the collection carries knowledge that belongs to the indexes, and it needs both index headers.

I want each index to do its own part behind virtual calls. Replay will call index_->after_write() after each record. apply_record will ask index_->holds_vector(id, vector). open_hnsw_index will call index_->drop_deleted(). The dead-row constant moves onto FlatIndex as FlatIndex::kMinDeadRows, and the compaction test that builds kLive from it has to follow it there and include the flat index header. I'm choosing overridable methods rather than keeping the downcasts in one helper, because the helper would still tie the collection to every concrete type. The defaults need a look. holds_vector should return false for non-HNSW indexes, since the deferred path expects that. after_write should do nothing except where the flat index bounds its rows.

The after_write comment and its use in the write path probably also need to route through the index. Tests should pin down three things: flat rows stay near the live count across updates and replay, an HNSW reopen still reconciles correctly, and a reclaimed graph is saved.